The main window is fixed to English and shows an unhelpful title. It is always titled "Main", whatever page the user is on. The menu bar titles (Event, New, Import, View, Tool, Help) are plain literals, so they stay English under any installed language. Task bars and window lists should show the product name together with the page currently open, and that title should follow the user as they switch pages. All menu and title text should be translatable, the same way the import dialog, clock window and tab bar are being made translatable.

Right now the CMainWnd constructor sets the title to the literal "Main", and nothing changes it afterwards. createMenus builds the top-level Event, View, Tool and Help menus, the New submenu and the Import submenu from QStringLiteral. Because they never go through Qt's translation lookup, a loaded translator has no effect on them. When setView switches the stacked page, the title stays the same, so the task bar can't show which page is open.

For the menus I'll use tr(), which keys them under the CMainWnd context, as the other windows now do. The constructor title should become ProductName() from shell/Translation.h, not a literal, so the product name is defined in one place. In setView I'll set the title to a translatable "%1 - %2" pattern filled with the product name and the page name. I'm keeping the pattern itself translatable because some languages may want a different separator or order. For the page name I'll pass ViewTitle(index) through CoreText. That is how CViewTabBar::titleText now gets its text, so the tab bar and the title bar show the same translated name. Formatting ViewTitle raw with fromStdString would bypass translation.

setView returns early for an index outside 0 to kViewCount - 1, so the title is only set for valid pages. The title is set after m_view and the stack are updated, and before focus moves and viewChanged is emitted, so anything reacting to that signal already sees the new title. The constructor title is only there until the first setView. Whether every startup path calls setView still needs a look.

The include of store/EventTypeTable.h moves so the includes stay in alphabetical order. A test should check that after setView(i) the window title equals ProductName() and the translated page title joined by " - ", and that it changes when the page changes. It should also check that an out-of-range index leaves the title alone, and that with no translator loaded the menu titles are unchanged from today's English.